Incremental backups whose changes are scattered across a partition issue one device read command for every small piece of adjacent changed blocks. That is many commands for little data. Draining dirty blocks the device holds also costs one command per block. I want a read to be allowed to span a bounded gap of unchanged blocks, which are read and dropped, and a drained dirty block to be read together with the run that follows it. Callers need a way to turn the spanning off. Every round must still restore exactly the frozen partition, including while writers race the backup.

Today the agent flow test for cached blocks expects drainedBlocks to equal exactly 20 after the afterSnapshot hook dirties 20 blocks. That count means one early read per dirty block the device names. Once a drained block is read together with the blocks after it, one read can cover several of the 20, so fewer of them are fetched on their own. The exact equality then no longer describes what happens. I will loosen it to the range 1 to 20 and keep the checks that matter: blocksCopied equals t.totalBlocks, the session's peak cached blocks is 20, and the restore matches the oracle.

BackupOptions gets a gap bound, maxGap, defaulting to 16. With 0, every read is one run of wanted blocks, as now. The drainBatch and drainedBlocks comments are reworded to match. I prefer a bounded gap over always reading whole stretches, because an unbounded span would pull large unchanged regions through the device for nothing. Keeping the bound as an option gives tests a clean way to compare both modes. Reads stay limited by the buffer: res.bufferBytes / t.blockSize is the run length I hand to forEachRun when counting pieces.

The first new test changes every fifth block, starting at block 3, through Writers on partition 2, and takes a chain of three rounds with maxGap set to 0 and then to 64. Round 0 must be full and the later rounds incremental, and each restore must equal the oracle's frozen image. For the incremental rounds I count the pieces the plan's bitmap splits into under the buffer limit, and I require at least 20 so the comparison means something. With maxGap 0, reads must equal pieces exactly. With 64, reads times 4 must stay below pieces, which shows the gaps are really spanned. blocksCopied must equal plan.blocks.count(), so blocks that are read and dropped are never handed to the sink or counted as copied. That is the edge case most likely to slip.

The second test runs writers that never pause over every block of partition 1, in both overlap modes. Each round is full, with cacheBlocks equal to the whole partition, and afterSnapshot rewrites blocks 1000 to 1009 so at least those are certainly cached before the first read. It checks the restore, that blocksCopied equals totalBlocks, and that at least one block was drained. The session must report at least 10 reads from cache. The command count must stay within two per 256-block stretch plus drainedBlocks. A drained run should replace a later read rather than add to it, so reading the same blocks twice or issuing a drained run with no follow-on would show up here.

One thing I need to keep in mind is that in the map-loaded state a cached copy handed out is gone. So any spanning or drained run that is refused partway must not have consumed copies or cleared protection for blocks it never delivered. The companion block-read test pins that down with a refused read in that state. Gap blocks that are read and dropped probably also consume their copies. I still need to check that this is harmless for blocks the round does not want.

Both new tests end by checking that writers wrote something, that there were no writer errors, and that machine::kernel_bug_count() is zero. That way any race in the device path shows up as a failure rather than being hidden by the retries.